Several hidden sequence windows (editor end, file open, new stage, test play) each repeat the same branching after the "save first?" question and after the nested save. Copies like these drift apart. The handling should live in one shared place so every sequence behaves identically.

In CEditorEndHiddenWindow::OnDialogClosed, the kAskSave step reads AnswerOf(dialog). Yes goes to kSave, No goes to kConfirmEnd, and anything else calls End(). The kSave step goes to kConfirmEnd when WasSaved(dialog) is true and ends otherwise. The file-open and new-stage windows carry the same two blocks, differing only in the next step. The test-play window repeats the kSave block but answers its save question with a plain yes/no ternary. I'll add two protected helpers to CHiddenSequenceWindow, next to WasSaved and GoTo. GoOnAfterSaveQuestion takes the save step and the next step. GoOnAfterSave takes the next step. Each caller passes its own target.

The test-play question keeps its ternary, so it only uses GoOnAfterSave. The new-stage comment about skipping the confirmation stays above its call. This should not change behaviour. Tests should pin down that Yes reaches kSave, No reaches the next step, and cancel closes. They should also check that a failed or cancelled save ends the sequence rather than moving on.